The source isn't consistently formatted. Include blocks are out of alphabetical order, there are stray blank lines, and long lines are wrapped unevenly from file to file. The code should follow one mechanical formatting style across the project so future changes only show real edits, with no effect on behaviour.

In this file, the resampler include sits after the file_transcriber include, so the block is not sorted. An extra blank line follows the kResamplerChunk constant. The progress message in FileTranscriber::read_audio runs on one line well beyond what the neighbouring code uses. The other files have the same kinds of drift: unsorted includes, declarations wrapped at different widths, and one-line lambdas with several statements. So the fix is probably to apply the project's formatter configuration everywhere rather than patch things by hand. That keeps the result reproducible, and reordering the includes should be harmless because these headers are expected to stand alone.

The edits only touch formatting. Strings, the log text "Resampling from … Hz to 16000 Hz (model requirement)...", the rates and the chunk size all stay the same. The existing test suite, including the audio-reading and transcriber tests, should build and pass unchanged. A formatter check in CI would catch any future drift.